Loading a set of case values builds a full node list of every entry before reading any of them. I want the entries read as the document walk reaches them, but two things must hold. A batch with more than 32767 values must still fail with the overflow error, even when it also repeats an id. And every row must stay unchanged after any failure.

Today ValueIndex selects every entry into an XmlNodeList and asks for its length(). That call throws the overflow when the count passes 32767, before add() sees a single id. So overflow always wins over a repeated id, almost by accident. Once the entries are read during the walk, add() could meet a repeated id at the second entry. It would throw the duplicate-key error long before the walk has counted past the limit. That would change which error a user sees.

So in the visit I only note the first repeated id and stop adding. Entries past the limit are only counted. After the walk I run the shared count check, and only then raise the duplicate. The test pins this down. It puts an entry with id "a1" in front of the 32768-entry run, so the repeat comes near the start. My guess is that it clashes with "A1" because ids are matched without regard to case; that still needs a check. The test expects " Set Data Overflow: the node count 32769 exceeds 32767", and the existing checks that rows stay unchanged still apply.